Reading FastCGI input on a connection costs more than the bytes received justify. Every read first enlarges the input buffer by at least 16 KiB of fresh zeroed bytes and then shrinks it back to what actually arrived. Bytes already consumed also stay at the front of the buffer until they exceed the content limit, so memory and copying grow with traffic. Reading should cost roughly the data received. The buffer should be reused across reads and requests, growing only when a record truly needs more room. A client that sends two requests at once must still work.

Today `in_` is a `std::string` whose live bytes run from `start_` to its end. `Fill` clears it only when everything has been taken. It erases the consumed prefix only once `start_` passes `kMaxContent`. Before each `read` it resizes the string up by `want` (at least 16384), which zero-fills that span, then resizes it back down to what arrived. So every short read pays for a 16 KiB fill and two resizes. The consumed prefix can also stay in the buffer for a long time. Erasing more often would only trade the fill cost for repeated front erasures, so I would rather stop tying the string's size to the data.

I will keep `in_` as storage and track the data with a new `end_` beside `start_`. When the free tail is smaller than what is missing (or 16384, whichever is larger), I first slide the live bytes to the front with `memmove`, but only if `start_` is nonzero. If the tail is still too small, I grow to at least double the current size. That amortizes growth, and a buffer already large enough is never touched. Each `read` then writes straight into the tail and advances `end_`. `Close` resets both offsets instead of clearing, so the storage is reused on the next adopted connection. `HasBuffered` must compare `start_` with `end_`. Anything else that takes bytes or checks remaining input against `in_.size()` probably needs the same change and still needs a look.

Edge cases: the first call, when `in_` is empty; the `memmove` path, which only runs when `start_` is nonzero and so never indexes an empty string; and records larger than 16384. Tests should cover:
- two pipelined requests whose second request straddles a compaction
- a single large record delivered in small reads
- a connection closed and then reused, which must start with no buffered bytes